At launch the application reads its shared document file from the data directory before it shows anything, so with a large file that has a long history the first window frame waits on the disk and competes with that read. The first frame should appear at once, with the document starting empty and filling in once the file has been read. Nothing may be saved over the file before it has been read. Changes the user makes in the meantime must keep every entry of the file, and where both set the same key, the user's value should win.

Today the launch path reads the file synchronously through open_at. That function either loads the file, starts empty when there is none, or moves an unreadable file aside and starts empty. Whatever it finds, the caller gets a finished document before it draws anything. The cost is the whole read, plus parsing the file's history, in front of the first frame. The fix is to move that work off the launch path without weakening the promises the class already makes: the file is never overwritten with a document that lacks it, and an unreadable file is moved aside.

I'm adding open_in_background next to open_at. It returns an empty document marked as loading, and the read itself goes into a static read_file. The thread does not start in the constructor. It starts on the first take_loaded(), which the frame loop calls after its first frame, so that frame does not share the machine with the read. take_loaded() never blocks, and it reports whether the file was taken in on this call. on_loaded() gives the loop a wake-up to call from the reading thread, or right away if the result is already waiting, so the window redraws without polling. finish_loading() blocks and is for non-frame callers such as save(). The pending state lives in a unique_ptr<Loading>. That means I need explicit move operations and a destructor that waits for a read still in flight, because a detached thread must not outlive the object it writes into.

The tricky part is folding in what the user did while the file was loading. The code already has merge_from_file, and merging histories looks like the obvious route. It doesn't give the right result, though. The user's edits are concurrent with the file's whole history, so which side wins a conflicting key depends on how the document orders concurrent writes, and nothing guarantees that order favours the user. So in adopt() the file's document becomes the document. Then every key the user wrote is written again on top of it as a fresh write, which comes after everything the file holds. The maps on each key's path are recreated where the file lacks them. A value that is itself a map is only ensured to exist, not copied as a scalar.

Around this, save() waits for the read before writing. save_if_changed() holds off without waiting, so a frame never blocks on it. Health gains a loading flag that ok() does not count as trouble, since loading is only a wait. Moving aside an unreadable file now probably happens on the reading thread, and I need to check that the warning still surfaces when the file is adopted. The history store has a similar opening state, and its comments need to match.

The test should cover a file written the way the window writes it: many likes, and one key written again and again. It needs cases where nothing changed meanwhile, a new key in a map the file has, the key the file wrote many times, a key at the root, and a map the file lacks. In every case nothing is written to disk before the file is in, every entry of the file survives, and the user's value wins on the key both sides wrote.